The trace window's Ctrl+T hookup reaches into the App's main panel on its own, so this subsystem depends on the main window's layout. The wiring should receive the window that holds the shortcut from the caller instead. Ctrl+T must still work in every window of the program.

Today ConnectTraceWindow sets the trace window's save directory to the project directory. It then creates the Ctrl+T QShortcut parented on app.MAINP.get(), which is why this file includes app/MainPanel.h. The connection, recorder, acquisition and transfer callbacks also dig into MainPanel for their buttons, and the evaluation-mode code toggles buttonColorGroups directly. I am moving all of that into the App constructor. The App constructor binds to the main panel once and hands the needed widgets to the Connect functions that use them. For the trace window, that means passing the main window in as a QWidget*. I am not adding a signal here, because a QShortcut needs a live widget as its parent.

The shortcut keeps Qt::ApplicationShortcut, so it still fires from the free-standing panels as well as the main window. The header declaration and its comment have to follow the new signature. The include of app/MainPanel.h can go, and I will sort the remaining includes while I am in there. A test should confirm that Ctrl+T pressed in a secondary panel still calls TRACEW->Open(). It should also confirm that the shortcut's parent is the widget that was passed in.